When a visitor without an open chat tab starts typing, the tab only opens after a queued flush of coalesced previews. It should open at once, the way a message or file opens it, so the operator sees the visitor right away and no preview trails behind.

Right now typingReceived sends every preview into pendingPreviews, keeping only the newest per visitor and scheduling one queued flushPreviews. flushPreviews then logs the preview under the typingLog limit, calls openChatByNotification and delivers it. So even a visitor with no tab gets its tab opened only later, on a deferred path. The coalescing only matters for a visitor who already has a tab and sends a flood. The first preview without a tab happens once per visitor. I'll move the log line, the open and the delivery into one private helper, handOn. flushPreviews will call it. typingReceived will call it directly when the notice is not operatorToOperator and chatViews has no entry for the vid. Before that, it drops any kept preview for that vid, because the new one is newer. In that direct case the caller still owns the message, so handOn must not delete it.

The comment on pendingPreviews should now say it holds previews only for visitors with an open tab. The coalescing test has to open the tabs for both visitors first, with openChat, and check that they exist. Otherwise the first previews would skip coalescing. A test should also check that a first preview opens the tab at once.